A caller with windows, such as an IDE that runs a compile batch file, goes unresponsive while ExecAndWait runs, because its windows cannot be repainted until the command ends. WinExec also always starts the program in the caller's current directory, so a project tool that must run in its project folder cannot. I want a wait that lets the caller do its periodic work while the command runs. I also want WinExec to accept a starting directory, behaving like CreateProcess's lpCurrentDirectory, where a missing directory gives ERROR_FILE_NOT_FOUND.

Today ExecAndWait parses the command and calls RunAndWait, and that ends in WaitForChild. WaitForChild checks the child once a second, or sooner when a pidfd shows it has ended, and processes no events meanwhile. WinExec hands StartProgram no directory, so StartChild's child inherits our current directory. A batch file runs in the background through RunAndWait, also in our directory. I will add overloads and keep the old signatures: ExecAndWait takes a std::function callback, and WinExec takes a currentDirectory argument. The old WinExec forwards with an empty directory, so existing callers behave as before.

The directory goes down through StartProgram into StartChild as a defaulted parameter, and there posix_spawn_file_actions_addchdir_np applies it. For a batch file it travels in the run options to RunAndWait. RunAndWait's option handling still needs a look to confirm every line's program starts there. With a callback, WaitForChild must poll with WNOHANG even without a pidfd, sleep 40 ms instead of 1000, and call the callback only while the child still runs. Tests should pin down several things. The callback runs before a slow command's last line, and it is never called when the program is missing. pwd reports the given directory for both an executable and a batch file. A nonexistent directory returns ERROR_FILE_NOT_FOUND.